When a shader samples from a slot that has no texture bound, the compiled shader path still sends the fetch through the generic sampler call. That is extra work for a result that is always (0, 0, 0, 1). Compiled shaders should produce that constant directly, and their output must stay identical to what the interpreted machine produces for the same program.

Today ChooseJitTexture picks between two outcomes. If the view's format can be decoded inline, it reads one level's texels inline. Otherwise it leaves inlined at 0, and Sample in the code generator falls back to the sampler call. An empty view with levelCount 0 lands in the fallback, so every fetch pays for a call that returns a known constant. I will add a third value, kJitTextureNone, to JitTexture::inlined. ChooseJitTexture returns it as soon as it sees levelCount == 0, before any format checks. Sample then emits splatted 0, 0, 0, 1. Sample must check for this value before the plain `if (t.inlined)` test, because otherwise 2 would be taken as the inline case. I am reusing the inlined field instead of adding a flag so the texture key used for compiled-shader lookup probably stays the same size. I still need to check that the key includes this field.

The test uses a default ViewSampler, which I assume has empty views. It asserts that slot 1 chooses kJitTextureNone. It then binds one machine with the compiled shader and one without any compiled code or views. Both get the same texture-coordinate inputs and run mask 0x7E, which covers lanes 1 through 6. The test compares kOutTarget0 across all four components, so the constant has to match the sampler's exactly.